Everything the scripted person knows about each kind of step is spread over three separate switches: one in ActionName for the step's name, one in Person::Take for which windows the step fits, and one for which button it presses or which key it sends. Adding or changing an action means editing all three and keeping them in agreement, and nothing checks that they agree. I want each action's name, button or key, and the windows it fits described once, in one place. The behaviour and the log text must stay exactly as they are now.

Today ActionName switches on PersonStep::Action to return "Yes", "No", "OK", "Save", "Cancel", "Wait", "Esc" or "Enter". Person::Take then switches twice more. The first switch decides whether the step fits the window seen: Yes and No need a message box, OK takes a message box or the save dialog, Save needs the dialog, Cancel takes the dialog or a progress window, and Wait, Escape and Enter need a progress window. The second switch picks the button to press: IDYES, IDNO, IDOK or IDCANCEL, or 0 for Wait, Escape and Enter. Escape and Enter also send VK_ESCAPE or VK_RETURN through Key. Save presses IDOK, but before that it types the file name into the dialog's field with WM_SETTEXT and records what was typed in seen.done.

All of this is per-action data, but it is held as control flow in three places. So I will turn it into one table indexed by the action, in the order of the enum. Each row holds the name, the button to press, the key to send (0 for none) and three flags: fits a message box, fits a save dialog, fits a progress window. ActionName then just looks up the name. In Take, a step fits when it is not null and one of the window kinds seen has its flag set in the row. The existing box, dialog and progress booleans are mutually exclusive because they come from the single seen.kind, so OR-ing each with its flag gives the same answer as the old per-case expressions.

The alternative would be to keep the switches and just merge the two inside Take. That still leaves ActionName as a separate list and keeps the fit rules as code. A table makes a missing or extra action easier to spot. Save stays a special case in code, because typing into a field of another process is behaviour, not data, and no other action does it.

There are some edge cases. The table relies on the enum values being 0 to 7 in the listed order, Yes through Enter. I need to confirm that in the PersonStep declaration, and the comment above the table should say so. ActionName used to return "?" for an out-of-range value; indexing the table gives up that fallback. I accept that because every step is built from the enum. Before, Save set press inside its case; now press comes from the row (IDOK) and the typing happens after the key check. Save has no key, so the order of events is the same: type, then press. When the step does not fit, press stays IDCANCEL as before. seen.done still gets "typed …, " first and then the name.

Nothing outside this file should need to change, as long as nothing else switches on PersonStep::Action for the same facts. That is worth a quick search, because any such place would be a fourth copy.

Tests should pin down every action against every window kind: whether it fits, which button is pressed, and which key, if any, is sent. Cancel on a progress window and OK on the dialog matter most, since those are the shared cases. They should also check that Save still types the wide or the widened name before pressing OK, that the text in seen.done is unchanged, and that ActionName gives the same eight strings.